The shared test-pattern helper can only produce the colour pattern as packed RGB bytes, not the grey variant. The BMP stream tests keep their own pattern and pixel-copy helpers. The helper should also give the grey pattern as bytes, so those tests can use the shared pictures and their private copies can go.

Today patternBytes fills a width × height × 3 buffer by calling patternPixel for each pixel, always with the default non-grey flag. patternPixel already has a grey mode, in which blue copies red, but callers who want grey bytes have to build them by hand. The BMP stream tests probably want exactly that for the grey-picture case of their byte-for-byte writer test. That test file now pulls in tiles/tile_pictures.h and uses tiles::test::patternBytes and pixelsOf in place of its own pattern and pixelsOf.

I am adding a defaulted grey parameter that is passed straight to patternPixel. This keeps every existing call to patternBytes(w, h) compiling and producing the same bytes, and it avoids a second near-duplicate function. A test should check two things: the grey bytes match patternPixel with grey set, and the default output is unchanged. I still need to look at whether the BMP tests' sizes and assertions hold with the new pattern values.